The simulator resolves NvAPI function IDs to its entry points through a long hand-written switch. That switch is a second copy of an ID-to-function mapping the project probably keeps elsewhere. Every new NvAPI entry has to be added in more than one place, and the copies can drift apart: an ID gets forgotten, or it gets paired with the wrong signature. I want the simulator to use the same single source for that mapping as the rest of the project. The pre/post call hooks stay simulator-specific. Every ID that resolves today must resolve to the same function afterwards, and unknown IDs must still resolve to nothing.

Right now `SimEntries::entryFor` switches over every `NvApiId` it knows. For each one it returns the matching static member, cast through a small `entry<Fn>` helper in an anonymous namespace. Because of that helper, `&gpuGetFullName` only compiles if it matches `NvApiFn::GpuGetText`, and the same holds for every other case. The `default` branch returns `nullptr`. Each case pairs three things: an ID, a function-type alias and a member function name. That triple is exactly what a shared table can hold once and reuse.

The problem is the repetition. Adding an entry point means editing this switch and probably another copy of the same mapping for the non-simulated path. The type check only catches a member whose signature disagrees with the alias. It cannot catch an ID that is missing from one copy. It also cannot catch an ID paired with a function of the same signature, such as `GpuGetU32`, which serves memory type, tach reading, bus id and bus slot id alike. Those are the slips that drift invites.

My plan is to lean on a shared header, `nventrytable.h`. It provides `nvEntry<Fn>`, the same type-checked cast the local helper did, and `nvEntryFor<T>(id)`, a template that looks the ID up and takes `&T::member` for the class it is given. Taking the class as a template parameter keeps the compile-time signature check. If `SimEntries` lacks a member or declares it with the wrong type, the build fails instead of the lookup quietly returning a bad pointer. I prefer this to an X-macro list, which would also work but hides the mapping behind preprocessor text and makes errors harder to read.

`PreCallHook` and `PostCallHook` stay in the simulator. They look like simulator instrumentation rather than part of the common API surface, so I test for them explicitly before deferring to the shared lookup. The ordering matters. If the shared table also happens to list those IDs, the simulator's own hooks still win. I need to confirm the shared table returns `nullptr` for anything it does not know, so that unsupported IDs behave exactly as the `default` branch does now. I also need to check that its ID set covers every case the switch handled, including `EnumTccPhysicalGpus`, `I2cReadEx`/`I2cWriteEx` and the thermal and power policy entries. Any omission there would silently break the simulator.

Beyond this file, the header must exist and declare both templates. `SimEntries` must expose static members with the names the table expects. The names used in the switch are probably the ones the table will use, but that still needs a look. Once the local anonymous-namespace `entry` helper is gone, the driver-wide section further down this file has to be checked for any use of it, and switched to `nvEntry` if it had one. Any other class that currently carries its own switch should move to the same table, or the duplication only shrinks rather than disappears.

A test should walk the full list of IDs the old switch handled. For each one, `SimEntries::entryFor` should return the address of the same static member as before. The two hook IDs should return `preCallHook` and `postCallHook`. An arbitrary unknown ID should return `nullptr`. If another entries class shares the table, a parallel check there would show that both sides now resolve the same set of IDs.